The simulated module's memory use grows without limit during long runs. Every frame, every block copy with its full pixel bytes, and all character-mode output are kept forever. A day of traffic or a few large uploads makes the process and its state JSON balloon. Separately, writing a baud code outside 0..4 into register 78 and then initialising leaves the module answering at no speed at all. I want bounded logs that keep the latest entries and still report true totals, with the limit settable from the command line as --log-limit. A bad baud code should keep the current speed and record a note.

Today every received frame goes into the frame log whole, arguments and replies alike. Each BlockRecord carries a copy of the bytes that landed in display memory, width times height of them, and the character-mode text keeps every code. Nothing is ever dropped. A single upload of a few megabytes, or a block copy of 256 by 512, duplicates large buffers into the log and then again as hex in stateJson. Over hours the frames list alone grows without bound. The fix is to bound each log rather than shrink one case.

I plan a log limit with a default of 1000, set by setLogLimit and clamped to at least 1. Frames, blocks and notes each keep their most recent entries, dropping from the front, and counters keep the true totals. Lowering the limit trims the existing logs at once. stateJson then reports frameCount and blockCount beside the arrays, so a reader can tell that entries were dropped. Within one frame I cut the arguments and replies to the first FrameRecord::LoggedBytes and keep argCount and replyCount whole. The memory itself must still hold every byte. For character mode I keep the last TextLogBytes codes instead, because the recent output is what someone watching the display wants.

For blocks I stop storing the bytes at all. The record keeps only how many bytes landed, and stateJson reads what stands at the block's display address now, capped at JsonBlockBytes. I could have capped the copy stored in each record instead. But all block copies share one display memory, so the current contents are the honest answer. This also means an old record shows what a later copy wrote over it, so I'll say so in the header comment. Reading needs to wrap at the end of the 24-bit space and return blank bytes for a space that was never allocated.

Memory and display are each a 16 MiB space allocated on first use. I probably want a per-word bitmap of written bytes to replace the map I track now. The state's memory ranges must still come out as joined runs: adjoining and overlapping writes merge, a one-byte gap stays a gap, a write across whole words reports exactly, and a write to the very last byte 0xFFFFFF works.

The baud code is its own bug. baudForCode returns 0 for codes outside 0..4, and applying that after CMD_INIT's ACK leaves the module deaf at every real rate. Instead, the module should keep its previous speed and add a note naming the code. Register 78 should still hold what was written, and a later good code should switch as usual.

The tests need to pin these cases down. For codes 0 and 4, the speed changes and no note is written. For codes 5 and 255, the speed stays at 19200 with exactly one note, and that note also appears in stateJson. With a limit of 3 and five show-block rounds, 3 of 10 frames and 3 of 5 blocks are kept, and the right ones. A 10000-byte write keeps all of its memory but only the first LoggedBytes of its arguments, with whole counts. Text longer than the cap keeps its tail. Block hex shows the overwritten display, and a 128 kB block is cut to JsonBlockBytes. The existing showBlock test has to check landed instead of bytes. A pty-level test should confirm that --log-limit 2 reaches the state file.